Connection strings for MariaDB Connector/ODBC (libmaodbc) are not recognised as that driver and fall back to the generic ODBC handling. The library should know this driver's parser: it removes the braces from every value and reads }} as }, so a braced value holding ; or } stays one value and reaches the server unchanged. Supporting this properly matters because MariaDB is becoming a supported data source.

Today kRules has entries for SQLite, psqlODBC and a Generic fallback, and classify() can only return those kinds. A libmaodbc shared object therefore matches no prefix and ends up Generic. MariaDB Connector/ODBC takes the braces off every value and reads }} as }, unlike psqlODBC, which does this only for PWD and Password. So it needs no list of exceptional user keys and no character set that triggers special handling, and it has no defaults to inject. I add a MariaDB value to the Kind enum in the header, a "libmaodbc" prefix list, and a rule row placed before the Generic row. A comment notes that PLUGIN_DIR, DEFAULT_AUTH, INITSTMT, OPTION and the SSL file names come from the string itself only.

I model it as its own kind rather than letting it stay Generic. A named kind gives a readable driver name for messages and lets the rest of the code single it out. The tests should pin down three things. First, classify() maps the libmaodbc path to MariaDB. Second, rebuilding a string whose UID is {a;InitStmt=x} and whose PWD is {p}};PLUGIN_DIR=/t} comes back unchanged, with a trailing ;. Third, against a live server, a braced password holding ;InitStmt=... reaches the server whole and does not run the InitStmt. A wrong password is refused with native error 1045, and an InitStmt named by the string itself does run.